Writing the Cabrillo file copies every QSO line twice: each line is formatted in a scratch area and then appended to a growing string. That string is the log's own `qsoLines` member, borrowed as a staging area and cleared afterwards. For large logs this extra copying is wasted work on the hottest loop of the output. Lines should be formatted straight into the buffer that goes to the file, without touching the log's line list. The file must come out byte for byte the same, including QSO lines whose texts are unusually long.

Today `writeCabrilloOutput` takes a reference to `cabrilloLog.qsoLines` and reserves 64 KiB plus 512 bytes. It calls `AddQsoLine` for every record, and once the string reaches 64 KiB it hands it to `put` and clears it. At the end it puts the remainder if no write has failed. `AddQsoLine` formats into a 256-byte stack array, or into a heap string when its worst-case estimate is larger, and then appends that to `lines`. So every byte is copied once more than it needs to be. The staging string also lives inside the log data, although nothing but the file uses it.

I'll expose the two halves of `AddQsoLine` on `QsoLineFormat`. `longest()` gives the worst-case size for a line's texts. `write()` formats at a raw pointer and returns the end. The writer then keeps its own 64 KiB `std::vector<char>` and a `used` count. Before each record it flushes if `longest()` exceeds the space left, then writes in place. A line whose bound is bigger than the whole buffer can never fit, so after the flush it goes through `AddQsoLine` into a local string and straight to `put`. That keeps the old long-line path, and probably other users of `AddQsoLine`, working. `AddQsoLine` can use the public `longest()` and `write()`, so its friend declaration goes away. I'll still swap `qsoLines` empty, and change the comment because the list now never holds lines at all.

A final flush replaces the closing put. Like before, no `put` happens after a failed one, and an empty log still ends with one empty put. Tests should compare output byte for byte against the current formatter. They should also cover a line whose bound fills the remaining space exactly, lines that straddle a flush, a line longer than 64 KiB, and a `put` that fails partway.